The test helper that waits for the engine to enter a State can miss entries. If the engine reaches the State before the wait is called, the wait does not count it and times out. Waits should instead count entries from where the previous wait left off. This keeps tests from failing at random.

Right now waitForState counts the log lines that start with "State '<name>' (from State '" at the moment of the call. It then pumps until the count grows past that number. The engine runs while the test is working, so by the time the test calls the wait, the State may already be logged. That entry gets absorbed into the baseline, and the wait only succeeds on a later entry that may never come. I will keep a cursor, linesAlreadyAwaited, as a private member. It is set to the log size just before MainComponent is built in open(). Each wait scans forward from the cursor, and on a match it moves the cursor past the matched line. Awaiting the same State twice still needs two entries, which the old count-based code was meant to ensure. A wait for a later State also skips past earlier matches.

The stdout test has to change too. Capture should start before open(), so the engine's Print output is caught. ASSERT_TRUE should run only after the capture is released, so that a failure's report still shows. The tests should pin down two things: a State entered before the wait is still found, and a repeated State must appear again before the next wait succeeds.